The Qt front end sets up and tears down the TLS context and digest support by calling those library routines one by one. Any other entry point has to repeat the same ordered sequence, and copies can drift. Library startup and shutdown should be defined once and shared by every entry point.

Right now CQelKestromApp::initInstance calls initializeSsl, then createClientSslContext(false, nullptr, nullptr), then initializeDigests. exitInstance calls freeClientSslContext, cleanupSsl and cleanupDigests. Both pull in the Quarn TLS header and the ZelFoundation system utilities header just for these calls. Any other host of the application core, such as a console or service entry point, probably needs the identical sequence. Copying it invites one copy getting the order or the client-context arguments wrong. I'm moving both sequences into static initializeLibraries and releaseLibraries methods on KestromApplication in the core layer. The UI class then only delegates, and the two library includes can go from this file.

The new core functions have to keep the exact order and arguments: SSL first, then the client context with false and null pointers, then digests; on release, context, then SSL, then digests. Other callers that repeat the sequence still need a look so they switch over too. A test should check that initialize followed by release runs cleanly, and ideally that calling release twice does not crash.